When two subclass objects hook the same window, the order and membership of their calls are not pinned down. The most recently attached one should see a message first. The earlier one should run as part of the window's own handling, so it never gets skipped, including for its "after" calls when the later one only wants "before". Also, when a "before" handler changes the message it passes on, the changed message should be what the handler's "after" list is checked against and what earlier subclasses see. Otherwise stacked hooks miss or misread messages.

The existing clsSubclass tests cover one subclass per window: a message reaches the sink's "before", then the window logs "window", then "after 512 1" follows. They also cover a subclass releasing itself when its window goes away. Nothing covers two clsSubclass objects on the same window, or a "before" that rewrites uMsg. I still need to check how the dispatch chains: whether each subclass calls the next hook or jumps straight to the window's own handler. A jump straight to the window would silently skip the earlier hook.

The behaviour I want is the one Win32 subclassing gives. The later subclass is outermost. Its "before" runs, then it forwards to "the window's own handling", and that handling includes the earlier subclass. The earlier one runs its own before, window and after, and control returns so the later one's "after" sees the same return value. For a MouseMove with both hooked on before and after, the log should read: second before 512, first before 512, window, first after 512 1, second after 512 1. Nesting this way, rather than having one shared table walked by a single dispatcher, keeps each clsSubclass independent. It also lets either be removed without the other knowing.

The second scenario is where the message changes. The "before" gets uMsg by reference and may rewrite it. The outer subclass's "after" list should be checked against the message it actually passed on, not the one it received. The inner subclass should also see the rewritten message. If the outer turns MouseMove into MouseLeave (675), an inner hook that only wants MouseLeave before should fire with 675. The outer's "after", registered for MouseLeave only, should then fire as "outer after 675 1". The mirror case matters just as much. A lone subclass whose only "after" message is MouseMove rewrites MouseMove away, so it must get no "after" at all. The log should be just "outer before 512" and "window".

The edge cases come from teardown and mixed interest. I remove the later subclass first and attach a before-only one in its place. The earlier subclass must still get its "after" even though the outermost hook did not ask for one. Then I remove both in an order that is not strictly last-in-first-out: the earlier one first, then the before-only one. The window must be left alone with no stale hook, logging only "window". If the implementation restores a saved previous handler on unsubclass, out-of-order removal is exactly where a chain could be cut or resurrected. I need to look at that path carefully and fix it if it does not relink.

For the tests I need a sink that writes its own name before each entry, so two sinks on one window can be told apart in a shared log. It also needs an optional message to switch to in Before. I'll keep it in an anonymous namespace in this test file, next to the existing LoggingWindow and moveOver helpers. The assertions compare the whole log with EXPECT_EQ against a QStringList, so ordering, duplicates and missing calls all fail loudly.

If the dispatch does not already nest through the previous handler, or checks the "after" list against the original message, the clsSubclass implementation has to change too. I'll adjust it so the test passes without altering the single-subclass tests above.